A front end that shows the measurement store one screen at a time has to fetch every matching row and slice the result itself. There is no way to ask the store for one page that is narrowed by kind, by note text, or by one exact record (slot and key), and sorted by a column the user picks. The total match count is also missing. Both the SQLite and Postgres stores need this, and paging must stay stable when values tie.

Today the shared SQL header offers `order_by`, which sorts only by key order or by `taken_at`. The existing query text joins measurements to their values and notes, and it cannot take a kind, a note substring or an exact slot/key. For a paged view I need two pieces of SQL. The first selects which measurement ids fall on the page; I can count it and window it with LIMIT/OFFSET. The second maps a user-chosen sort name to a column. The choice clause should read from measurements alone, with no join, so that when no condition is given the ids come straight from an index. Only the note test differs between dialects, so the header takes it as a string. The Postgres store passes a `position` over bytea. SQLite will supply its own test. In both, the note expression appears twice in the final statement, so SQLite's `with_notes` has to replace every occurrence of the note text, not just the first.

Sort names come from the user. I must never splice them in raw. A fixed map resolves them, and unknown names fall back to `m.taken_at`. The `instrument` sort uses a subselect for the serial. Each backend appends `m.id` to the order so that ties follow the order rows were stored in and pages don't overlap. A test should cover these cases: an unknown sort name, ties across a page boundary, a note matched when the notes table is absent, and a total that ignores the limit.